Test files each define their own pi and degree-to-radian constants. Some use a hand-typed literal, some use std::numbers::pi, and a few use M_PI. This duplicated and uneven setup invites drift, and M_PI is not portable. The tests should share one pi and one degree factor that do not depend on the code under test.

This header of geodesic test helpers defines its own kDeg from a typed-out pi literal. Course and AngleDiff also spell out 2 * 3.14159265358979323846 inline. Many other test files each carry a private kPiD, kPi, kPiL or kDeg, or use M_PI. The literals are long enough to be correct, but nothing ties them together, and M_PI depends on platform macros. I will use the shared constants that now live in testutil.h, built from std::numbers. I will not reuse a constant from the code under test, such as kDegToRad. The point is for the tests to check that code against an independent reference.

Here I include testutil.h, drop the local kDeg, and write 2 * kPiD in Course and AngleDiff. Both files sit in kestrun::test, so the names resolve without qualification. I need to check that no other header in this namespace still defines kDeg or kPiD, or including both would give a redefinition error.

The fold logic stays unchanged, including the r < 0 branch and the (-pi, pi] bounds. The value of pi is the same double, so existing course and angle tests should pass as they are. No new test is needed beyond building them.